Many app controllers reach the phone engine by calling `StartupService::instance().phoneService()` directly, so the way the app gets at its phone is spread across the codebase. I want one shared accessor in the base layer that every caller uses, so that lookup lives in a single place.

Today the contact editor constructor, the video controller, the message helpers, the directory preferences, the script commands, the snapshot tour and others each call `StartupService::instance().phoneService()` inline. Each of them then either null-checks the result or, as `dialledAddress` and `conversationService()` do, dereferences it straight away. So any change to where the phone comes from has to touch every one of these sites. I plan a single free accessor, `currentPhone()`, in the base layer's Features header. Each call site then includes that header and swaps its call.

The accessor has to return the same thing `phoneService()` returns now, null included. That way the existing `if (phone)` checks and the `phone ? … : …` fallbacks behave as before, and the unchecked dereferences are no worse than they are today. Callers should not change. I still need to search the code for any remaining direct uses. A test should pin down two cases: with no phone service, the contact editor's `_contactManager` stays null; with one, it comes from that phone's `getContactManager()`.